The test client's only way to make the wait for an answer start after a slow peer has taken a large upload is to shrink its send buffer. That ties delivery to how big a send buffer the system chooses to give the socket, so it is only a rough bound. The oversized-head scenario relies on this, so a loaded server that reads a few kilobytes at a time can still run into the wait for the 431. I want an explicit, reliable wait: until every sent byte has reached the peer's system, failing only if the connection breaks or the peer makes no progress for a whole wait.

Right now BlockingClient offers a sendBuffer option that sets SO_SNDBUF before connecting. The idea is that with a small buffer, a large send returns only once the peer has taken all but roughly that much, so the caller's wait for an answer begins close to delivery. headTooLarge passes a 4096-byte buffer for its megabyte head. The weakness is that this is indirect. The system doubles the value and decides the buffer's real size itself, so "all but that much" is only approximate. The option also makes the send's own timeout carry the job of detecting a stalled peer.

I would rather measure delivery directly. SIOCOUTQ reports the bytes sent and not yet acknowledged, which on the loopback means not yet in the peer's receive queue. So I drop the sendBuffer option, let send return once the bytes fit in the default buffer (which grows to megabytes), and add waitUntilDelivered. I generalise the existing FIONREAD helper into a private queued(request), keep queuedForReading as a thin call to it, and include linux/sockios.h for the constant.

Nothing signals an empty send queue, so the new method polls. Each round is a poll with no requested events for a short interval, kDeliveryCheck at 2 ms. Only an error or hangup can wake it early, and then it returns false. Whenever the queue shrinks, I push the deadline out by a full wait, so a reader that is slow but still taking bytes is not treated as stuck. Only a whole wait with no progress sets timedOut_ and returns false. If the ioctl fails or the fd is closed, queued gives 0, the loop ends, and the return value is simply whether fd_ is still open. The header comments on send and on the removed option need rewriting to match.

headTooLarge switches to the default client and calls send followed by waitUntilDelivered, failing with the same message if either fails. The test's SlowReader should cover both outcomes. In the first, the whole upload takes the reader more than twice the client's wait, yet once waitUntilDelivered returns, the "done" reply arrives within one wait. That proves the deadline resets on progress. In the second, the reader stops reading partway and holds the connection open until the test ends. There waitUntilDelivered must return false with timedOut set, rather than hang or report success.